HTTPClient carries its own waiting logic for 429 retries: a public `sleep` member and a static `realSleep` built on a private condition variable. That duplicates timing behaviour the rest of the codebase should share, and tests must fake it in a client-specific way. The 429 back-off should wait through the project's shared clock abstraction, which tests can replace. Cancellation of a wait must still end it promptly.

Right now, when getBody sees a 429 and attempt is at most 2, it calls its `sleep` member with the delay from retryDelay and the stop token. It then checks for a stop and continues the loop. By default `sleep` is probably `realSleep`. That function treats NaN and negative values as zero, clamps waits to a day, and waits on a local condition_variable_any so that a stop request wakes it and raises CancellationError. Keeping a private sleeper inside the network client means every consumer and test fixture has to know about this one-off hook. I want the client to hold a `clock` value instead and call `clock.sleep(...)`. Tests then build a `tavolune::Clock` from `Clock::systemNow` plus a lambda, and production uses a default-constructed Clock. The clamping and cancellation behaviour has to live in that Clock's real sleep, and I should check that it keeps them.

Once realSleep is gone, this file no longer needs `<mutex>` or `<condition_variable>`. I need TavoluneError.hpp here for CancellationError, probably because the old TransportError header is being folded into it. The fixtures in the HTTP client tests and in the two quick-client helpers switch to the new Clock constructor. The test that a cancel ends a 429 wait promptly has to use a real `Clock()` and still show that a Retry-After of 10 does not block once stop is requested. The fake-clock tests should pin down that recorded waits still match retryDelay.